Restoring a saved tower happens in two places: repeating an archived task and restoring the last session. Each has its own copy of the logic, and the copies have drifted apart. The session path does not clear the tower id when it falls back to the manual tower. Both paths should behave the same, so that the restored distances, not the manual defaults, drive the reactances.

Today `restoreArchivedTower` parses the tower text and then does the work inline. If the catalogue still holds the id, it copies the stored record and selects its list slot. Otherwise it selects the manual item, sets `task.tower.id` to 0, writes the three distances and calls `applyScheme`. `MainWindow::restoreSessionTower` repeats almost the same steps, but it never zeroes `tower.id`. A tower deleted since the session file was written can therefore probably leave a stale id behind. I will keep the parsing in `restoreArchivedTower` and move the rest into a public `restoreTower(towerId, ab, bc, ca)` on the scheme page. The session restore then calls it, and `restoreSessionTower` goes away, along with its declaration. I put it on the page rather than the main window because the page owns `setOporaIndex` and reaches the task state it fills through `g_inputPagesLink`. A non-numeric id becomes 0 before the call, so the function only has to test `towerId != 0`.

The comment needs to be more accurate. Selecting the manual item first lets its slot set defaults, but when that item is already current the slot does not run, which is why `applyScheme` is called explicitly afterwards. A test should repeat an archived manual task with the default distances and again with different ones. It should check that every segment's Xуд shifts by the amount the formula predicts, which shows the restored distances reach the reactances.